Error reporting in the code generator is copied out by hand at every site. Each message carries its own "ERROR | " prefix and trailing newline, and some sites call fprintf on the context's output directly. Keywords such as WHILE, UNTIL and N$ are also written as bare string literals, separate from the reserved-word table. A typo in a prefix or a keyword would go unnoticed. I want error output formatted in one place and keywords spelled in one place. What users see printed must stay exactly as it is today.

Today every diagnostic in the generator's special forms formats itself. `if_form`, `const_form`, `read_form`, `return_form`, `print_strings`, `inline_call_checks` and the misplaced-object handlers pass `fail` a complete line that starts with "ERROR | " and ends with "\n". `loop_start` and the CONST nesting check skip `fail` and call `std::fprintf(ctx_.out, ...)` themselves, because they need a `%s` or `%u` argument. Keyword spellings appear as literals in the same places. `loop_start` is handed "WHILE" or "UNTIL", and `is_locals_count` compares a node against "N$".

Nothing is broken yet, but the format of an error line is now a convention that more than a dozen call sites repeat. The keyword literals also duplicate what the reserved-word table already knows. If a literal is misspelled, the name comparison simply never matches, and nothing flags it. The other files in this same piece of work show the same cleanup going on elsewhere. The drivers file's `fail` and `rename_variable` stop printing the prefix themselves, and the named-forms table is keyed by `lang::Token` instead of text.

I'll route all error output through two helpers that take the `Context`: `print_error` for a fixed message and `print_error_f` for a format with arguments. They add the prefix and the newline, so each call site passes only the sentence. I considered a shared prefix constant concatenated into each literal, but the newline would still be repeated everywhere. The formatted cases also need a variadic path either way. For keywords, `is_locals_count` uses the `name_is` overload that takes `lang::Token::n_dollar`. The WHILE and UNTIL forms pass `lang::text_of(...)` of their tokens into `loop_start`, so the name shown in the message comes from the same table the matching uses.

The riskiest part is the member `fail` of `Generator`. Its definition lives elsewhere, and it has to start adding the prefix and newline. If it doesn't, every message here would print bare, with no "ERROR | " and no line break. I'll confirm it goes through `print_error`. The helper must add exactly one newline, since none of the new strings end with one. The CONST nesting message keeps `%u` with `max_const_nesting`, so `print_error_f` has to forward variadic arguments correctly. `text_of` must return a `const char*` that stays valid for the `%s`. Quoted names inside message sentences, such as 'N$' and 'MAIN', stay literal text. That is fine, because they are prose and not comparisons.

Anything else in the project that still writes "ERROR |" directly should be searched out, so the two styles don't coexist. Both `print_error` and `print_error_f` come into this file by adding an include of `context/output.h`. Any tests that compare captured output need no update only if the printed text really is unchanged, and that is the point to verify.

Tests should check exact output, newline included, for a few representative cases. One is IF with the wrong argument count. Another is WHILE and UNTIL with one argument, which shows the keyword name reaches the message correctly through `text_of`. Others are the CONST nesting limit with its number, MAIN with two N$ arguments, and PRINTS given a non-string. One more should confirm that N$ inside MAIN is still recognised after the switch to token comparison.